Today kolvane reaches meters only over Modbus TCP. Many em133 and em235 installs sit on an RS-485 line instead. Some are reached through a local serial port such as /dev/ttyUSB0. Others sit behind a serial device server whose transparent port passes raw RTU frames over TCP. Users in both cases cannot read their meters.

Wanted: a host path starting with "/" should name a serial port that speaks Modbus RTU. An "rtu" option should send RTU frames over TCP. The user should be able to set baud, parity, stop bits and adapter echo. Line options that make no sense for the connection should be refused with a clear message, not silently ignored.

The client builds its frames in one place. `transact` puts an MBAP header on the PDU: the transaction id, zero, the length and the unit. It then calls `send_all`, which uses `::send` with MSG_NOSIGNAL and MSG_DONTWAIT, reads a reply that matches the transaction id, and restarts the request gap. `connect` always resolves a socket address and, once connected, switches the socket back to blocking. `endpoint` always formats host:port, and `close_socket` always calls `::close`. So the client never speaks RTU, on a serial device or over TCP.

I will give the client two facts. The first is `serial_`, true when the host starts with "/". The second is `rtu_`, true when the connection is serial or `options.rtu` is set. The framing then divides at one point. `transact` keeps what is shared by both framings: the machine turn, the wait for the request gap, and the final `start_request_gap`. It hands the exchange to either `tcp_exchange`, which is today's MBAP code moved unchanged, or a new `rtu_exchange`. I prefer this over a separate RTU client class because the turns, the tries, exception handling and deadlines in `request` are identical for both.

The line's settings are resolved once, in the constructor. Baud defaults to 9600, parity to even and stop bits to 1. The timing for the line comes from those values, and the RTU code uses it for silences and for the time the reply's characters take. I also want options that don't fit to be errors rather than quietly ignored. Baud and echo need RTU. Parity and stop bits need a real serial device, since a device server sets those itself. I check this in the constructor, so the mistake surfaces before any connection is tried.

Serial ports need care in a few places. `connect` goes to `open_serial`, which sets up machine turns keyed by the device path, so links to the same device share a slot. If machine turns are on, the port is not opened here. `transact` opens it inside the turn, and a guard closes it before the turn is given up, so another process can have it. For that reason `request` must not fail with "Socket not connected" while `port_per_turn_` is set and turns exist. In `send_all`, serial uses `::write`, and a write failure goes through `serial_failed` to give a message that names the device. `close_socket` calls the serial close helper. RTU over TCP keeps the socket non-blocking so reads can drain and poll. In every open path `line_quiet_from_` starts at the time the port or socket was opened, so the first request still waits out the line's silence.

There is an RTU-specific case in `request`. On an RTU line unit 0 is broadcast, so a read to it never gets an answer. I want it to fail at once rather than time out after every try. Writes to unit 0 stay allowed.

Tests should cover each mismatch error and its exact text: baud or echo on plain TCP, and parity or stop bits on a TCP host, including when "rtu":1 is set. They should also check that a read to unit 0 over RTU is rejected while a write to it is not, and that `endpoint` returns the device path. An RTU-over-TCP test against a fake server should confirm that a frame is sent with its CRC and that the reply is checked. The header docs and the machine-turns slot code change alongside this.